has_controls checks each line for control characters eight bytes at a time. The bytes left over after the last full eight-byte word are then checked one character at a time. Lines are checked very often, so the leftover bytes should be handled faster. The results must stay the same for every length.

Today has_controls drops any trailing newlines, which gives the length `closing`. It then memcpy's eight-byte words into `word` and tests each one with plain_word. Whatever is left, up to seven bytes, goes through plain_char one byte at a time. Lines of odd length pay for that per-byte loop on most calls. Once `closing` is at least 8, I can instead load the final eight bytes ending at `closing` and test them with plain_word. That word overlaps bytes already checked, which is harmless because the test only asks whether any byte is non-plain.

The overlapping load needs eight readable bytes, so when `closing` is under 8 I keep the byte loop for that case alone. The edge cases are `closing` exactly 8, where the tail reload just repeats the one word, and `closing` of 0, which must return false. Tests should cover lengths 0 through 17, with a control byte placed at each position, including the tail and just before trailing newlines. A newline in the middle of a line must still be caught.